The macro grid's toolbar lets me edit steps, copy, cut, paste and take learned keys. It has no way to fill the macro slot with the steps of a whole code set, and no way to import steps from a text file or export them to one. I have to rebuild long macros by hand and cannot share them. I want three toolbar commands for these: code set, import and export. They should be off when there are no tabs. A cancelled dialog should change nothing, and any failure should be reported to me as a message.

The grid widget already takes its dialogs as injected callbacks: setCodeChooser, setSelectorRunner and setMessageSink. That lets tests answer in place of the user. I'll follow that pattern rather than call dialogs directly. One new setter injects a whole-slot chooser that returns an optional MacroSlotCode, where nullopt means cancel. Another injects a file-name asker that takes a save flag and returns an empty string on cancel. When no asker is set, import falls back to QFileDialog with a "*.txt" filter. The three new QActions go on RzToolbar1 after a separator. They join the updateActions loop, so they share the "any tabs" enable state with copy, cut and paste. Each slot also returns early on an empty model, as a second guard.

Import reads the file through the model's importFile, and export writes the text through the device text writer. A failed read goes to the message sink, leaves the project untouched, and then the grid is refilled. The two new text constants, 20 and 22, are probably meant for the "no codes" and "too many parameters" cases of export or the whole code. I still need to confirm where each one fits.

In the model, importFile sets SlotState to kSlotFromFile. I intend to drop that and keep the rest: the device, code number, CodeSetId of -1 and HistoryMark of -1. I still need to check what else reads kSlotFromFile.

The test should cover several things:
- An export followed by an import round-trips the source and the first parameter, resets HistoryMark to -1, and shows the new source in the grid.
- A missing file yields exactly "File error code: -255" and leaves the project equal to what it was before.
- A cancelled file dialog adds no message.
- A whole code sets the brand and fills the grid rows.